The platform layer's types use bare names like FileHandle, ErrorCode and OpenResult, and its enumerators use bare names like PathKind::None or PathStyle::Windows. The project's constants already carry a k prefix, but types and enumerators follow no matching rule, so a type, a function and a value are hard to tell apart at a glance. Bare enumerators such as None or Windows are also easy to collide with. Every type should take a leading T and every enumerator a leading k. This covers the platform interface, its Windows and POSIX back ends, and the test fake. Behaviour must not change.

The fake back end keeps its whole world in one global, machine, of type Machine. File contents live in Data, which writes sparse extents, reads them back zero-filled up to length, and truncates with SetLength. Entries live in Node, failure schedules in Rule, and seed pieces in DataPiece. The fake ends the process by throwing ProcessEnded. In the platform namespace the fake implements the interface the real back ends implement. Those functions take and return ErrorCode, FileHandle, IoResult, OpenResult, DataRange, PathResult, SearchHandle, FoundEntry and CommandLineSource. They report enumerators such as PathKind::None/Folder/File, PathStyle::Windows, StdStream and FileType.

The problem is naming, not behaviour. Constants already read kErrorFileNotFound, kInvalidHandle and kStd. Types have no marker, though, so Data, Node or Open could each be a type or a function. Enumerators like None and Windows are short, common words that are easy to clash with. The interface header is being renamed to T-prefixed types and k-prefixed enumerators, and the Windows and POSIX back ends follow it. This fake implements the same declarations, so it must follow too or it stops compiling against the header. I will give its own test types the same prefix so the fake reads like the rest of the code.

I could keep the old names alive as aliases next to the new ones and migrate callers slowly. That would leave two spellings for every type, with nothing to say which is current. The point of the work is one consistent convention, so I will do a full rename across the interface, both back ends, the fake and its callers in one step. The compiler will flag every missed spot, so nothing stays half-converted.

Inside this file the job is mechanical, but a few places need care. The lambdas passed to Transfer name their parameter type explicitly as fake::Data, and the const reference in NextDataRange does too; both must become fake::TData. The Reset function rebuilds the machine with a braced temporary of the type. AddSparseFile and CreateTruncated reset node data with a braced Data temporary. The local using-declarations for ErrorCode and FileHandle inside the anonymous namespace must change as well, or they will no longer find their target. Fail's signature changes its code type, so every test that schedules a failure is affected in name only. Any test that catches fake::ProcessEnded will need to catch fake::TProcessEnded instead.

Some things must stay exactly as they are. The call log strings are built from the function kind and arguments, such as "ReadAt h=… o=… n=…". Failure rules match on those kind strings, not on type names, so no rule or expected log line changes. The Rule logic in Call stays the same: the nth and andLater counting and the shortBytes cap. The mutex in Transfer and NextDataRange also stays, as do the zero-fill in Read and the way SetLength trims the last extent. The standard-stream handles keep being kStd plus the stream index. The declaring header for the fake still needs a look, since Machine, Data, Node, Rule, DataPiece and ProcessEnded are defined there and must be renamed to match.

For testing, the existing suite is the main check. It should build against the renamed header and pass with its expected call logs untouched. That shows the rename changed no behaviour. Beyond that, it is worth making sure nothing still refers to the old enumerator spellings. Probably the safest way is a build of both real back ends alongside the fake, so a leftover PathKind::None or bare FileHandle anywhere fails at compile time rather than going unnoticed.